A shear strip so narrow that L/s runs past the largest integer currently breaks the edge-arrow drawing, because the arrow count overflows. Such a sliver should still draw, with no more arrows than the figure can show, just as the merely narrow strips already do.

Today ShearArrows takes n, which grows with L/s, and turns floor(n - 1) into an int64_t count. It then derives an integer stride against kMostEdgeArrows and steps an int64_t k. For a strip 2400 long and 1e-20 wide, n lies far beyond anything int64_t holds. That cast is undefined, so count can come out as garbage or negative, and the thinning that caps the arrow count stops meaning anything.

I'd rather keep count, stride and k as doubles throughout, with the stride as ceil(count / kMostEdgeArrows), floored at 1, than clamp n before the cast. Clamping would add a second cutoff to reason about, while a double stride still keeps the loop to about kMostEdgeArrows steps. Steps that size are far larger than the spacing between neighbouring doubles at that magnitude, so k still advances. kMostEdgeArrows becomes a double so the division stays in floating point.

The test should set b to 1e-20f, draw the figure, and check that the canvas log stays under the same 20000 bound as the narrow cases.